The sales store tests, their shared rig header and the sales item header do not follow the project's clang-format style. Running the formatter over them rewrites large stretches: template headers, braced initialisers, wrapped argument lists, trailing comments and macro continuations. Every later edit to these files then drags unrelated formatting noise into review, and any formatting check flags them. I want these sources to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check, so that future diffs only show real changes.

Right now these files are laid out by hand in a style close to the formatter's but not the same. Template declarations put `template<typename Work>` on its own line with no space after `template`. Braced initialisers such as `QJsonObject{...}` and `QStringList{"d1"}` have no space before the brace. Wrapped calls align continuation lines under the opening parenthesis. Trailing comments on consecutive lines, such as the `addColumn` notes in `signIn_data` and the optional fields in the item structs, are padded into one column. The backslashes of `SKIP_WITHOUT_SECURE_STORE` sit at a column that is not the line limit. Each of these is something the formatter rewrites.

The cause is drift between how the files were written and how the formatter is configured. Judging from its output, the configuration joins the template header onto the declaration, wants `Type {...}` with a space, indents continuation lines by a fixed four spaces rather than aligning to the bracket, does not align trailing comments, and breaks lines near 120 columns. Fighting any of that by hand just brings the drift back, so I let the formatter own these files and accept its output as it is.

I could tweak the configuration to match the hand layout, or wrap the test files in `// clang-format off`. Both are worse. The configuration is shared by the whole project, and bending it for a few test files would reformat everything else. Turning the formatter off would make this code the odd one out for good. The existing `// clang-format off` blocks around the `QTest::newRow` tables in `signIn_data`, `deals_data` and `finance_data` are different: those tables are deliberately laid out as columns and should stay untouched, so I leave those markers alone.

There are some edge cases to watch. In `transportFailure_logsOneLine_data` the `newRow` chains sit outside any off region, and the formatter breaks the chain between the two string literals onto a second line aligned under the first `<<`. It looks odd, but the values streamed are identical, so I accept it rather than adding another off region for three rows. Long `QVERIFY(finish(...).value_or(false))` lines get split inside the macro argument, which is harmless. Re-indenting the macro continuation keeps the `if`/`QSKIP` body exactly the same. For the structs, unaligning comments only changes whitespace, and the `operator==` defaults and field order stay as they are.

This is not only a one-file job. The rig header with `makeStore`, `finish`, `dealJson` and `idsOf`, the sales screens test with its `current<View>()` helper and its wrapped `QCOMPARE`s, and the header declaring `SalesDealItem`, `SalesApprovalItem` and `SalesInvoiceItem` all need the same pass. Otherwise the check still fails on them. Other sources in the tree probably need a look too, in case they have drifted the same way.

No test should change meaning, and no test data should change. The string literals, JSON payloads, cookie values and expected id lists must come out character for character the same. Only the whitespace and line breaks around them may differ. So the check is that the existing suites build and pass exactly as before. Beyond that, a formatter dry run over these files should report nothing to change. That dry run is what keeps the files from drifting again.